Several source files each define their own small private helper that trims blanks from a string and returns an owned copy. The names differ (trimmed in some files, trim in another) and so do the parameter types, but the bodies are identical. Trimming should come from one shared place in the platform layer. Every caller should keep exactly the behaviour it has now.

In this file, an anonymous-namespace helper named trimmed takes a const std::string& and returns std::string(crv::platform::trimBlanks(s)). It is used by parseDate and ValidateField. Sibling files carry the same one-liner, some taking std::string_view and one named trim. Because trimBlanks returns a view, every caller wanting an owned string writes this wrapper again. I'll add trimmedBlanks(std::string_view) to the platform module next to trimBlanks, plus trimmedRight for symmetry. Each local copy then goes, and its call sites use crv::platform::trimmedBlanks directly. The alternative, leaving each file's wrapper in place and only aligning names, would keep the duplication. Converting the local helpers to views would break callers that store, compare or concatenate the result. The semantics match exactly, so no caller changes behaviour. The one subtle point is the const std::string& parameter here: a string converts implicitly to string_view, so that is fine. The platform header probably needs to declare the new functions. While in FilterKeyPress I'll also realign the ternary's continuation line. A test should pin that trimmedBlanks strips leading and trailing blanks, leaves interior ones alone, and returns an empty string for all-blank input.